While recording, the status line gives no sign of how many steps can be undone or redone, so the user is editing blind. It should show the undo and redo counts whenever history is active during recording, and not during watched playback. Separately, a replay being made into a film needs a chance to capture a frame before every key of a playback, quiet ones included.

Today pc_publish_editing_status copies the session's mode, box and attribute fields into pc.status, but it carries nothing about undo history, so the terminal's status composer has nothing to print. I'll add history, undo_steps and redo_steps to PcStatus, fill them in publish_status from undo_history.active and the step counters, and copy them across in pc_publish_editing_status. The composer shows "UNDO n REDO m" only when history is on and the mode is run_recording, so a playback with history set still shows no steps. The status-line test should pin both cases, and it needs to reset status to a fresh PcStatus in SetUp so that history from one case does not leak into the next.

For the film, pc_pace_key already runs before every playback key. It returns early when pacing is off or unpaced, so the hook has to fire first, before those returns. I'll add a key_due callback to PcBinding and call it at the top. The headless binding must set it to a no-op so the call is never null. Other bindings probably need the same and still need a look.